In the Form74 window, pressing Alt+A does nothing. The "&Aktualisieren" button's mnemonic clashes with the menu "&Ansicht", so Alt+A has two owners. Alt+A should open the Ansicht menu again. The button stays reachable by keyboard through F5.

Werkzeugleiste creates Command1 through Knopf with the caption "&Aktualisieren". That ampersand probably makes Qt register Alt+A as the button's shortcut. The menu "&Ansicht" also claims Alt+A. With two owners Qt reports the key as ambiguous and neither fires, so users lose both the menu and the button mnemonic.

I want to keep the visible caption, including the underline, and simply clear the button's shortcut with an empty QKeySequence right after Knopf returns. Renaming the menu or changing the caption's letter would change what users read and might collide with another mnemonic. The comment says F5 is meant to trigger the button, but I still need to check that F5 is really wired up somewhere else, for example in the event filter or an action. A test should check two things: Alt+A opens the Ansicht menu, and F5 still triggers Command1's refresh.